When a MIDI note-on arrives, its card's sound only starts after the user-interface thread polls the input, finds the matching card and plays it. That adds latency and jitter to every MIDI-triggered jingle, and it gets worse whenever the UI is busy. I want a note-on to start its card's sound as soon as the MIDI driver receives it, at the note's own frame, and the UI should then show that sound as playing. I also need a way to switch back to the old UI-thread path so a benchmark can compare the two. Nothing may fire while the program is closing.

Today the Show wires MIDI input through OpenMidiIn. The driver's thread stores raw events, and the UI thread later calls m_dispatch.MidiInMidiInput, which ends up in MidiIn_PlayMatchingCard. That finds the card by channel and note and calls playCard. So every note waits for the UI poll and then for the player to open and decode the file. The engine is being given a way to start sounds itself from the driver's thread. It keeps decoded heads, a note-to-sound table and ready-made blanks, and it implements midi::NoteTrigger::fireNote. The Show has to connect that machinery.

The engine needs to know which note starts which file. The card wall is the source of truth, so I build the table in a new refreshNoteSounds and call it on both CardWall::changed and cardChanged, the same signals that already drive prepareFirstCards and prepareCard. I could update just one entry on cardChanged, but rebuilding the whole list keeps the wall's order intact, and that order matters because the first match wins. The list is cheap compared with decoding the heads, which the engine does in the background. I mask channel and note with 0xFF so they match the way the dispatch matches. One thing to check: nothing connected here calls refreshNoteSounds at construction, so whether the table fills before the first changed signal needs a look.

The trigger is bound on the MIDI input with setNoteTrigger. The natural place is OpenMidiIn, after the saved device is selected and before ComMidiIn_Open, so the first note can already fire. A setNotesFireOnArrival toggle rebinds it with either the engine or nullptr, which gives the benchmark its comparison. When a note did fire on arrival, the event carries FiredSound. The dispatch then calls the new MidiIn_Fired hook instead of playCard, and I forward that to m_playback.Player_Fired with the card's file so the UI adopts the started sound. A file is passed as a fallback in case the sound never started.

Lifetime and shutdown are the risky edges. setNoteTrigger spins until any in-flight store() is done with the old trigger, so in unbindMidi I clear the trigger before unbindWindow. After that the engine can be destroyed without the driver thread touching it. BeginClosing moves out of the header so it can also call setNoteFiring(false) on the engine. Then nothing starts during shutdown, even from the driver's thread, which m_appClosing alone cannot stop.

Tests should cover several cases. A note-on with a matching card and a ready head should be adopted and shown without playCard running. With fire-on-arrival off, playCard should run as before. Editing a card's note or file should change what fires. After BeginClosing, a note-on should start nothing. After unbindMidi, the input should no longer call the engine.